When the editor saves a markup file or the settings file that is a symbolic link (one file shared by several names or bases), the result is probably not what the user meant: most likely the link is replaced by a plain file, so the sharing silently ends. Saving should write the file the link leads to and leave the link in place. It should do so only when the service of that base folder would trust and read that file. Otherwise the save is refused with a message that names the problem and how to mend it.

Today SaveAllPages saves through FFile->UpdateFile, and MiSaveAsClick calls KvWriteFile on the chosen path. Neither looks at whether the path is a symbolic link. If these writers replace the file at the path, which is probably the case, a shared markup stops being shared after the first save. Following the link without any check is no better. The service judges its markup and settings through KvTrustedAccounts of the base folder, so the editor must not write through a link whose target, or some step on the way to it, could be changed by an account outside the installation.

I will add a small member, SaveTarget, that passes the path to KvSaveTarget with KvTrustedAccounts::OfService(FBase.Root()). The accounts are the ones the service uses, not the editor's own process. The text names either "The settings file" or the markup by its name. A path that is not a link comes back unchanged, so plain files save exactly as before. A link whose way is not trusted throws KvUntrustedFile. A link that leads to no regular file throws KvError. Both writers then call KvWriteFile on the returned target. SaveAllPages passes Text directly, since the path may now differ from FFile->FileName().

Some things still need a look. Does KvUntrustedFile derive from KvError, so that both catch blocks handle it? In SaveAllPages, is FFileText still updated after a save, given that UpdateFile no longer runs, or did UpdateFile keep other state in FFile? Tests should cover four cases. A plain file saves as before. A link into a trusted folder writes the target and the link stays. A link with an untrusted step is refused and the file keeps its contents. A dangling link is refused.